Reading the text "9999/12/31 23:59:59" currently always yields the column store's date null marker, even when the text is an ordinary cell value. Only a descriptor value, written by FormatDateTime, should read back as the marker. A cell with that text should stay a real date, the last second of 9999. Separately, a fraction after the seconds should count milliseconds, so ".5" is 5 ms and ".250" is 250 ms. Today ".5" reads as 500 ms.

Right now ParseTime treats the digits after the '.' as a decimal fraction. It rejects more than three digits and pads fewer, so ".5" becomes 500 ms. I want the number itself to be the millisecond count. The check becomes a value bound, milli > 999, instead of a digit count. Then ".05" and ".5" both give 5 ms, ".250" gives 250, and "9:05:07.1000" is rejected. The test table needs the new ".5" value, a ".05" row, and ".1000" in the reject list in place of ".2500", which a value bound still rejects anyway.

The null marker problem sits in TryParseDateTime itself. When serial is kLastSerial and ms is kMsPerDay - 1000, it returns DateNullValue(), and it does this for every caller. I could add a flag parameter. Instead I'm giving descriptor reading its own parse: TryParseStoredDateTime calls the plain parse and then swaps an exact Compose(kLastSerial, kMsPerDay - 1000) result for the marker. This leaves existing cell callers untouched. IniFile::ReadDateTime switches to it and the header gets a declaration. Other TryParseDateTime callers still need a look, in case any of them read descriptor text too.

The test should check two things. Formatting the marker and reading it back through the descriptor path gives bits 0x41469240FFFF9EF2. The same text through the cell path gives 0x41469240FFFF9EE9, which is strictly below the marker.